The shared helpers in `core` sit in one flat namespace today: JSON accessors, the Beijing market clock, settings storage, view base classes, models and request ids. Names clash easily, and a call site does not show which area a helper belongs to. The helpers are being split into sub-namespaces by area. This candlestick series file still calls them by their old flat names and has to use the new qualified names so that it keeps building. Its behaviour must stay exactly the same.

In this file, `averagesOf` reads four doubles from the "JieGuo" array through `core::getDoubleAtIndex`. `timeAt` formats a bar's first field as a Beijing "yyyyMMdd" date through `core::market_clock::textOfSeconds` and `core::getLongLongAtIndex`. `cursorRow` takes its reference price from the bar's own field 1 when the index is below 2, and otherwise from field 4 of the previous bar. The other files moving in step show where things go: the JSON accessors and view helpers land in `core::baseui`, the clock is now `core::marketclock` (no underscore), settings go under `core::storage`, models under `core::models` and request ids under `core::realtime`. Once the old flat names are gone, this file stops compiling. So I re-qualify each call, and I leave the logic alone.

I could add `using` declarations or a namespace alias at the top of the file to keep the short spellings. That would hide the grouping this rework is meant to make visible, and the sibling files spell the full paths at each call site, so I do the same here. The bounds check in `timeAt`, the `index < 2` fallback in `cursorRow` and the date format string all stay as they are. The only other place to check is whether the header or other callers name these helpers by their old flat forms; that still needs a look. A test should pin down that `timeAt` still gives the same Beijing date for a known epoch value and that `cursorRow` still picks the right reference at indices 0, 1 and 2.